When the release maker finds one of its own temporaries of the installed file held by a run that hasn't ended, it refuses the folder at once. Any dead temporaries whose names come after the held one in the walk are left in place. Every dead leftover should be dropped before the refusal, whatever order the names come in.

In installed_leftovers_drop the loop over the walked files calls leftover_remove_if_unheld on each temporary of make.installed_path. Today it returns the "is a write of … by a run of the maker that hasn't ended" failure as soon as it meets one that is still held. The order of files follows the names, and the names carry the writers' process ids. So whether a dead leftover is cleaned depends on whether its pid sorts before the live writer's. I'll keep walking instead. I'll note the first held path, skip it, and go on removing the unheld ones. After the loop I'll fail with the same message built from that first held path, or return true if there was none. Remembering only the first keeps the message identical to today's for the single-holder case.

The test pins this down. Its live lock holder is renamed from release.json.77-a-1.tmp to release.json.1-a-1.tmp, so it sorts ahead of the other writers' temporaries ('-' comes before every digit). The test still expects every other temporary to be gone, the error text to name the held file, and the rest of the tree untouched, for both the release.json run and the make run.